When the save tool writes a file to a new name, or in a format other than the record's own, the host's list keeps the data as it was before saving. A format may not hold everything in the record, so the list then shows data the file does not contain. The list should show what the file on disk actually holds after such a save. This also applies to any other entry of that name whose file was just replaced. Saving in place in the record's own format should stay as it is.

Today `tellHost` writes the record into the session slot and sends either `kSavedVerb` or, if the filename changed, `kRenamedVerb` with the old name. It then waits for the host to take the data. The record sent is the in-memory one, so after a rename or a format change the host holds data that may never have reached the file, because the target format drops or limits some of it.

In `write` I'll record, before overwriting the filename, whether `OwnFileFormat(records_[index])` differs from the chosen format. I'll pass that into `tellHost`, so its signature in the header changes too. The write–send–wait sequence becomes a small local lambda. After the usual saved or renamed message, if the file was renamed or went to another format, I read it back with `LoadPhotometricFile` with repair off, so the list sees the file exactly as written and not a cleaned-up version. If the load fails I stop, and the host keeps what it already has. Otherwise I keep the saved path as the filename, replace the record, and send a second message, a new "updated" verb, with no extra field. I keep the existing verbs unchanged instead of swapping in the read-back data, so the host's rename handling stays the same.

The tests must now expect one more command after a new-name save. The update goes to the new path. The overwrite-confirmation test expects two commands, not one. An in-place, same-format save should still send exactly one.